Counting the shapes in a question's table walks every floating shape in the document and checks each one's anchor. On documents with many shapes, that costs the same on every call. Only shapes anchored within the table's stretch should be examined. The count must stay exactly the same, including for shapes anchored just before or just after the table.

Today CountShapesInTable loops over table->Doc().ShapeList() and asks, for each shape, whether its anchor is InRange of the table's range. The result is correct, but the work grows with the total shape count rather than with what lies near the table. The Document already keeps its anchors ordered in the story and answers HasShapeAnchoredIn by searching them. I'll add a query that returns the shapes anchored in a stretch, in anchor order, and loop over only those. I'm keeping the InRange check as the final filter rather than trusting the bounds alone. The query includes both ends, so a shape anchored exactly at the table's End is a candidate, and InRange still decides whether it counts.

The test should pin down the boundaries. A shape anchored at the table's end position, which is the paragraph right after the question, and one anchored at document position 0 before it must both leave the count at 3. The new document query also needs its own test. It should check that both ends are included, that the result follows anchor order and insertion order at a shared position, and that it returns nothing when the range stops just short of an anchor.